When a YAML document begins with directives or an explicit "---", comments written above that marker end up as ordinary head comments of the document's root. On write-back they therefore land below the marker instead of above it, which moves the user's comments out of the place they were written. Comments that stood above a document's first directive, or above its "---" when it has no directives, should be written back above it.

Today the composer, inside run, records for each returned root only where its document starts in the text, through document_starts_. For every root but the first, whose start is recorded as 0, that start is the first directive's offset when the document has directives; otherwise it is the "---" offset. The comment attacher gets the roots, the comments, the text and the dash positions, and it attaches every root with the same call. A comment above the marker and a comment between the marker and the content both become plain HeadComments on the root, so the emitter cannot tell them apart. The attacher works by lines, not offsets, so the composer has to remember the marker's line. I will add a marker_lines_ vector next to document_starts_, with one entry per root in the same order, filled in by add_root. It holds the first directive's line, or the "---" line when there are no directives, and kNoMarker (UINT32_MAX) when the document has neither. The public accessor comes with a comment that states this contract.

After that, attach_pending passes marker_lines_[attached_] to CommentAttacher::attach_root. attach_comments_to_documents takes an optional span and falls back to kNoMarker when the span is short. The attacher marks a head comment above_marker when its line is before the marker line. Only the root should take this mark, so the threshold is set per root. Tests should cover comments above "%YAML" with "---" after it, comments above a bare "---", comments between the marker and the content (which must not be marked), and a document with no marker.